A day's .xls file can open fine in the editor and still not be usable for laying out rows. One case is a sheet1 that has no DIMENSIONS record and no cells. Storing held rows into such a file has to keep working. The file as it was should be kept as a copy, and the rows should still be written by value with their header and texts. Rows must never be lost just because the in-place editor refuses the layout. This needs a test that pins down exactly this case.

The store already covers several failure paths. One of them, seen in the test just above, keeps a copy of the file and checks that the cell at row 2, column 4 reads "浙A0". What has no test yet is a file the editor opens but whose first sheet it cannot lay rows into. I want a test that builds such a file and checks that the store falls back to writing the rows by value.

To build the file, I write a book with one empty sheet named sheet1. I read back its workbook stream through workbook::detail::openCompoundFile. Then I walk the BIFF records, each a 2-byte type and a 2-byte length plus that many bytes of body, and erase the first record of type 0x0200 (DIMENSIONS). I write the stream back with writeStreamFile. The sheet is then left with neither dimensions nor cells. Removing the record is more targeted than corrupting bytes, which could instead make the editor refuse to open the file at all. That would test a different path. The walk needs the readers header for openCompoundFile.

The test runs the store with Held(3) and pins down several results. There must be exactly one notice, of kind KeptBefore. end.last must be 4, which is probably the header row plus three rows. Reading the file back must give the header "车号" at (1,4), "浙A2" at (4,4), and the time text "8:1:00" at (3,3). Those checks show the texts really were stored by value and not by numbers into a table the editor never built.